The world map sometimes shows a tip in its corner about what the artefact shard opens, and that tip's box can sit right on top of the flag that marks where the player is. Once the shard is earned, the tip should be worded in short lines so its box stays clear of most waypoints. When the player's current flag would still fall under the box (Greece's first waypoint is one such place), the tip should not appear on that map. It should wait and show on a later map where the flag is clear. A player should never lose sight of where they are.

As I understand the current behaviour, the map probably decides whether to show the artefact tip only from the player's pending flag, needShowArtefactTip. It does not consider what the box overlaps. The tip's wording probably runs in long lines, which makes the box wide enough to reach several waypoints. I need to check both the map's tip logic and the "ArtefactTip" text resource.

I'm going with two changes. First, I'll reword the resource so it opens with a short line, "Click the shard", and keep the lines short so the box shrinks. Second, I'll give Map a way to ask whether the tip box covers a given point. The tip is held back when it would cover the flag for the player's current stage and level. I could move the box to another corner or squeeze it further. But the map layout varies by stage, so any fixed spot will still hit some waypoint, and deferring is simpler and predictable. The key rule is that a deferred tip must not count as read. needShowArtefactTip stays set, and it is cleared only after the tip has actually been on screen long enough. The tip then reappears on the next map where it fits.

The test should cover both branches with the same player. First it sets stage 6, level 1, opens the map, and checks that LevelPoint(5, 0) lies under the box. It then expects tipVisible to be false and the pending flag to still be set. Next it returns to the main menu, moves to stage 7, and opens the map again. This time the point from LevelPoint(6, 0) should be clear, the tip visible, and after five more seconds needShowArtefactTip should be false. The test also checks the resource's first line, saves pictures of both maps, and scans the log after Shutdown for any "Color = Red" error line.